The helper that finds a sheet's visible hint popup lives only inside the screenshot tests. A new wine-ui test of the sample printer's preferences needs it too. It checks that a combo-box choice made with real clicks leaves no hint popup behind. The helper should be shared from the wine-ui support code so both tests can use it.

Today FindHintPopup is a file-local function in the screenshot tests. It enumerates the windows of the sheet's thread with EnumThreadWindows and returns the first visible top-level popup whose class compares case-insensitively equal to "Static". It returns null when there is none. The new hint-windows test clicks a choice in a combo box and then has to assert that no such popup remains. It includes the preferences harness header, so the helper belongs in the wine-ui support code under the wineui namespace, next to WaitForSheetDialog and MessageBoxText.

I move the function unchanged rather than copy it into a second test file. That keeps a single definition of what counts as a hint popup. The screenshot test then calls wineui::FindHintPopup, and the harness header probably needs a declaration with the comment the function had in the test. The helper stops at the first visible Static popup it finds. Each test should pin down both outcomes: a popup found after the pointer rests, and null after the combo list closes.